Cancel in the property frame does not undo anything: most property pages change their controls immediately, so those edits stay after Cancel or Escape. Cancel should return every selected control to how it was when the frame opened or at the last Apply, so users can back out safely.

Today the frame tracks only each page's own change state. Apply and OK apply the changed pages, and Cancel simply closes. Because most pages write to the controls right away, Cancel leaves those edits in place. Having every page undo its own edits would touch many pages. Instead, the frame can keep each selected control's persisted properties from when it opens, taking them again at every Apply, and load them back on Cancel for any control that reports itself modified. The modified flags are cleared meanwhile, so Apply can also light up when a control changed. Afterwards, each control should be left modified if it was before, if an Apply kept a change, or if it is still modified. A control that fails to reload stays as it is, and the first failure code is returned.

Reloading a running control has consequences elsewhere. The chart control has to rebuild its chart after loading. Its attribute records have to replace the ones it already holds rather than pile up after them. The header description of the frame needs to say all of this. Tests should pin down four things: Cancel restores what a page changed, Apply followed by Cancel keeps the applied values, the modified flag ends up as described, and attributes are not duplicated.